The engine has two separate error vocabularies. Plain transport clients report one kind of error value, and the shared-memory and hybrid engines report another, each with its own rules for which Python exception it becomes. The binding therefore carries two raising paths that can drift apart. Failures are also too coarse: a missing shared region and a full tensor pool come back only as ConnectionError or RuntimeError, with nothing in the engine to tell them apart. I want one engine error that says what went wrong in the engine's own terms, and one place in the binding that turns it into a Python exception.

Today the binding has two raising paths. raise_client_error switches on ClientError::Kind. Io becomes ConnectionError, or the OSError subclass of its io_category when raise_by_category is set. Config and InvalidInput become ValueError. Codec, Server and Usage become RuntimeError, and TimedOut becomes TimeoutError. Interrupted and SinkFailed return a null type, which means the pending exception is kept. raise_engine_error switches on EngineError::Type, which already names Python exception types (ValueError, RuntimeError, TimeoutError, ConnectionError, SignalRaised). So the shm and hybrid engines have already chosen the Python exception by the time the error reaches the binding, and the engine side cannot tell a full pool from any other RuntimeError. The new shared header replaces both with a single Error that carries an ErrorKind, a message and an io_category. The binding needs one function, raise_error, in place of the two.

I could write one big switch on ErrorKind. Instead I am going with a table, kExceptionOfKind, that pairs each kind with a small enum Raised. Python's exception objects are interpreter globals, not constants, so they cannot sit in a constexpr table directly. Raised names the outcome: ConnectionError, OsErrorOfCategory, ValueError, RuntimeError, TimeoutError, AlreadySet. exception_type then resolves the name to the PyObject. The table reads as a specification, one row per kind in ErrorKind order. A constexpr check, covers_every_kind_in_order, asserts that the table's size equals kErrorKindCount and that entry i has kind i. Adding a kind without a row becomes a compile error rather than a silent RuntimeError. That lets raise_error index the table directly.

The mapping has to keep today's behaviour where it existed. Io is ConnectionError. What raise_by_category expressed, a failed stream write raising the OSError subclass of its category, becomes its own kind, StreamSend → OsErrorOfCategory. StreamRead is RuntimeError. SharedMemory was a ConnectionError under the old EngineError, and I keep it that way. QueueBlocked, PoolExhausted, Exchange and Runtime go to RuntimeError. Interrupted and SinkFailed are AlreadySet.

For the edge cases, a kind value outside the table could only come from a bad cast. I guard index >= kErrorKindCount and raise the internal failure with the message attached rather than read out of bounds. For AlreadySet, if nothing is actually pending, the old texts stay: "an output's memory was refused without a pending exception" for SinkFailed, and "a signal check failed without a pending exception" otherwise. exception_type keeps a RuntimeError fallback after the switch for a Raised value the switch does not name.

Elsewhere, every call site of raise_client_error and raise_engine_error has to move to raise_error. The header drops its shm/engine_error.hpp include. The shm and hybrid engines must produce Error with the right kinds, and the ShmClient tests now assert on kind: SharedMemory for a failed open, InvalidInput for nine dimensions or a bad dtype, PoolExhausted for an oversized input, and Server or Codec for bad answers. Any other producers of ClientError or EngineError probably need converting as well, and that still needs a look.

Tests should pin the whole table from Python's side. Each kind should raise its expected exception class with its message unchanged. A StreamSend error should land on the OSError subclass of its category. Interrupted and SinkFailed should leave an already-set exception untouched, and should produce the internal failure when none is set. The static_assert covers completeness at build time.